Several test sources no longer match the project's formatting style. Long `QTest::newRow` data rows and a few long calls, such as the `whenShown` handler that clicks `cmdOK`, run past the line length the formatter allows, or are wrapped by hand differently from how the formatter would wrap them. Any later run of the formatter therefore rewrites these files, and those edits clutter unrelated reviews. I want these tests laid out exactly as the formatter produces them. Behaviour must stay the same: every data row keeps its name, its values and their order, and every assertion stays the same.

In `linesShapeTheGrid_data`, most rows put `QTest::newRow("…")` and the first streamed values on one line. Where a row runs long, the remaining `<<` operands are pushed onto a second line and aligned under the first `<<`. The "line without tab" row is a single long line. In `linesAccumulateAcrossShows`, the call to `m_driver.whenShown<FrmSure>` with its lambda also sits on one long line. None of these lines is wrong in itself. They just differ from what the formatter emits, probably because they are longer than its column limit or were wrapped by hand.

I won't re-wrap these by eye. I'll let the formatter decide, because that is the only way the result stays stable when it runs again. For these data rows, its preferred layout breaks right after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. That is more readable too, since the four columns (lines, rows, cols, firstRow) now sit together and can be compared across rows. The lambda call breaks after the opening parenthesis, and the lambda body stays on one line. I expect no hand edits beyond what the tool produces. The rows in the middle that already match stay as they are.

The risk in a reflow of test data is silently changing the data. Row names matter most, because QTest uses them to select and report individual rows, so every string literal must come through unchanged. That includes the escaped tabs in values like `u"a\t\tc"_s` and `u" a \t b "_s`, whose leading and trailing spaces are the point of the "not trimmed" row. The count and order of streamed values per row must still match the four `addColumn` declarations, including `QString()` cells and the empty `QStringList()` for the empty-line row.

The other test files get the same treatment so the whole test tree stays consistent. That covers constructor initializer lists, long `QCOMPARE` arguments, chained `Execute(...)->fieldValue(0).toDouble()` calls, long `QStringLiteral` SQL, and other `newRow` tables. No new test is needed. The existing data-driven tests should list the same row names and pass as before, and running the formatter again over these files should leave them unchanged.